When the keyboard moves focus to a control that is out of view, or half hidden under the sticky header, the view does not scroll to show it. This happens most with a move between two controls of one grid item or settings row. A key can then act on a product card the user only half sees. Every control reached by keys should come fully into view. Focus given by a click, or given back when the window becomes active again, should not scroll. A focused header button should bring its whole header, with the title and version, into view.

Today `scrollIntoView` scrolls each viewport a component lies in, innermost first, by the least amount that clears the covered rows. It only runs where some caller asks for it, so a focus move that no parent hears about never scrolls. `isSeen` answers only whether some part of a component shows. There is no check for whether all of it does, so a card under the header still counts as seen and takes Return or Shift+F10.

I'll add one program-wide follower that listens for global focus changes and calls `scrollIntoView` on each new focus. It will skip two cases. The first is a focus a mouse press just gave, which I track through a mouse listener, because scrolling would move the press away from its release. The second is focus handed back to the component that last had it, since the user may have scrolled away from it on purpose. I keep both as weak references. Hooking every container's focus callbacks instead would miss the in-row moves that started this. Next I'll split the walk inside `isSeen` into a shared helper with a "wholly" flag and add `isWhollySeen` on top of it.

A `focusShowsWhole` property lets a header scroll in as a whole with its button, where it fits. The main window owns the follower. The card uses `isWhollySeen` so the first key only reveals a half-covered card and the second key acts. Tests should pin down: keyboard focus scrolls into view; click focus and focus restored to the same component do not; a card under the header counts as seen but not wholly seen.